The converter's settings code and its tests still use a mix of naming styles. The free functions are pReadCfg, pSaveCfg, NormalisedSelNodeIndex and RecordWindowState. The ConverterSettings fields are PascalCase (Digits, ShowError, HintFlags, FontName, and so on), and the ConversionTable counters carry pn/ps prefixes. The rest of the codebase uses lowerCamelCase for functions and members. The names should be brought in line with that style and the tests updated to match, so the code reads consistently. Behaviour, stored keys, defaults and the on-disk format must not change.

The settings tests exercise the reader and the writer: pReadCfg returns a ReadCfgOutcome holding the settings and an optional fault, and pSaveCfg writes every key as text. They also cover clamping of the delay values, the leading-number parse rule, the fault markers, NormalisedSelNodeIndex against a table's category and allocation counts, and RecordWindowState for the maximised case. Most of them reach into ConverterSettings through PascalCase fields such as Digits, SciDigits, SelNodeIndex, BackColor and HeaderWidth. They also set pnCategoryCount and pnAllocationCount on ConversionTable. None of this is broken. The problem is only that these names clash with the lowerCamelCase used elsewhere, for example m_context, twipsPerPixelX and the window struct's width/height/left.

The fix is a mechanical rename and nothing more. The functions become readConverterSettings, saveConverterSettings, normalisedSelNodeIndex and recordWindowState. Every ConverterSettings field moves to lowerCamelCase: state, treeWidth, boxWidthRatio, headerWidth, digits, showError, fontName and the rest. The table counters lose their Hungarian prefixes and become categoryCount, allocationCount, quantityCount and title. I'm keeping ReadCfgOutcome as it is. Renaming that type too would widen the change without much gain, and the tests name it directly.

The main trap is mixing up member names with store keys. The strings written to the store, such as "Option"/"ShowError", "Form"/"BoxWidthRatio" and "Form"/"HeaderWidth22", must stay exactly as they are, because existing users' stored preferences depend on them. Only the C++ identifiers change, never the literals passed to the store. The header comment that describes the load and save functions should be updated so it doesn't name functions that no longer exist.

Other code has to follow. The main window code calls helpers like pSetStayTop, pRestoreTopmost and mShowHint, and these probably get renamed in the same sweep. Since they are unrelated to the settings header, each call site needs checking. The tree-plan code and its tests use the table counters and pTreePlan, so they move as well. I'd also grep for any remaining pn, ps or p-prefixed uses across the project; the compiler will catch those that are missed.

Some cases deserve care. A field that matches a type or section name, like View, becomes `view`, and that must not collide with anything in scope. The `integer` field is an ordinary identifier, so it is fine. A reformat of long initialisers, such as headerWidth and fontName, can come along, but the default values must stay byte-for-byte identical. The test that checks defaults (width 9600, height 7200, left -100, selNodeIndex 9, limits 1e6/1e-6) will catch any drift there.

The existing tests are the right guard, and they only need their identifiers updated, with all expected values left alone. The round-trip test should still show the first write as "Quantora 2000/Form/State" and the last as "Quantora 2000/Dim/Unit", which proves the write order is preserved. The clamping test should still give 50, 2000 and 100. The selected-node test should still map 10 and 4 to 1 while keeping 9 and 7. The fault tests should still stop at the marker with the "Error Code = " text and the "Quantora 2000" title. If all of these pass unchanged apart from the names, the rename has not altered behaviour.